The demo site only serves single songs: a home page with a few song links and a frame. There is no page with many songs on it, so the "download this page's songs" action (下载本页歌曲…) can't be tried by hand. We need a demo album page, linked from the home page, whose songs cover the awkward cases. One song should be linked twice, one should come through a frame, and one should have a Chinese title. Some songs should be offered only at lower rates, and one should have no rate at all. That way each kind of batch-download failure and fallback can be seen.

Right now DemoSite::reply serves the home page, the frame page and a song page for each entry in Songs. Songs holds three songs: 1001, 1002 and 1003. The Unavailable table says 1002 has no flac and 1003 has no 320. ServiceFails makes 1003 at 236 fail on purpose. None of this is enough to exercise a whole-page download. No page collects several songs, no title is in non-Latin script, and no song falls back more than one rate or lacks every rate.

I'll add two songs to Songs. Song 1004, "月光小夜曲", is missing flac and 320, so it falls back two rates. Song 1005, "Lost Signal", is marked unavailable at flac, 320, 236 and 128, so no rate is offered at all. I'm assuming those four codes are the whole set the program tries; that needs a look at the rate list elsewhere. If another code exists, 1005 would not really be "offered at none." I'll put a comment above Unavailable naming which album song falls back how far. Otherwise the table reads as arbitrary pairs.

The album page links 1001, 1002, 1004 and 1005 in a list. It embeds a second frame that links 1003 with target="_top", so one song reaches the page only through a frame. It also links 1001 again as "/song/1001/", with a trailing slash. That checks that the page-scan deduplicates by song id rather than by literal URL. Whether findSong accepts the trailing slash via path.mid(6) needs checking. If it doesn't, the duplicate only tests the scanner, not the song page. I'm using a separate album-frame route instead of reusing /frame so the home page's frame content stays unchanged. The home page gets a link to /album that names the context-menu action, so a tester knows what to do there.

A test should check that /album and /album-frame return HTML, and that /song/1004 and /song/1005 resolve. Running the page action on /album should give five distinct songs: 1001, 1002, 1003, 1004 and 1005, with 1001 counted once. The outcomes should be 1001 at the top rate, 1002 one rate down, and 1004 two rates down. Song 1005 should be reported as unavailable rather than failed. Song 1003 reaches 236 only if flac and 320 are both missing, and it has flac, so it never hits the deliberate service failure. The Chinese title must come through intact in filenames and messages.